Two test files each carry their own copy of a routine that scans /proc for this process's children and their states. The copies have already drifted slightly in form. The tests should share one definition, so that a fix to the scan applies everywhere.

Right now this test file defines its own Children(). It walks /proc, keeps only the numeric entries, and reads each stat line. It parses the state and ppid after the last ')', so that process names with spaces or parentheses don't break the parse. It then returns the (pid, state) pairs whose ppid is getpid(). Another test file has an almost identical copy that folds the rfind check into one condition. WaitForChildrenToEnd and the zombie checks depend on this behaviour, so it should live in one place. The child-process helper header in the tev_test namespace already groups Start and Wait, which makes it the natural home.

I declare Children() there, noting that 'Z' marks a zombie. The implementation moves into the matching source file, which needs the filesystem, fstream and sstream includes. Here I replace the body with using tev_test::Children, so existing call sites stay the same. The header should probably be included here as well, and the includes that are now unused could be dropped. The existing tests that count children and zombies keep checking the behaviour.